The command-line parsing test checks the parsed part settings against bare numbers such as part 2, column 2 or part 7, column 5, and the first global setting against item 0. A reader cannot tell which lung part or setting column those numbers stand for. The expected values should name the part, column and global item they mean. The usage text should also list every setting column name a user may type after --set.

RunOptionsAreUnderstood currently compares each parsed part setting's part and column to plain ints in an Expected table, and globalSettings[0].item to 0. Elsewhere the lung parts, setting columns and global items are becoming named types in the record vocabulary. Settings conversion now uses leftLung, bothLungs, lobePart(lobe + 1) and the SettingColumn names, and the control panel test checks the settings of kEditedPart. So this test should speak the same vocabulary. Otherwise a renumbering would leave it silently checking the wrong thing.

I'll change the Expected struct to hold a LungPart and a SettingColumn and translate each row. Part 2 is the edited part, both lungs, so kEditedPart. Column 2 is rIntermediate. Part 0 with column 7 is leftLung and cm. Part 7 is lobe5, consistent with lobes starting at part 3, and column 5 is ccc. Part 1 with column 0 is rightLung and rCentral. The first global item becomes GlobalItem::expirationDepth, and I leave the second one compared to 19 as it is. I'll pull in vm::record so the names resolve. The parsed options' part, column and item fields need to compare cleanly against these enums, which I still need to check in the options header.

I'll also pin down that the help is complete. DefaultsAndOtherCommands already looks for "--set NAME=PCT" in UsageText(). I'll add a loop over the table of setting column names and expect each one to appear, streaming the name on failure. That way a column added to the vocabulary but missing from the help text is caught.